The product website address is hardcoded privately in the main window, so the Help menu's "website" link cannot share one definition with other places that show the address. The address should be defined once, application-wide, so copies cannot drift, while the Help link opens exactly the same page.

Right now the main window source keeps the site address as `kWebSite`, a constant in its anonymous namespace next to `kToolbarIconSize`. The lambda connected to `help.website` hands it to `QDesktopServices::openUrl`. Nothing else can reach that constant. Any other place that wants the address, such as the about dialog or the CLI version text, would need its own copy. That is probably why a single home is needed. I move the address into the application identity header as `kWebSiteUrl`, include that header here, and delete the local constant. `kToolbarIconSize` is purely a window concern, so it stays local. I could keep the local constant, or route the address through `app_`, but that would tie a fixed fact to runtime state. A namespace-scope constant also lets the lambda stay capture-free.

I need to confirm that the new constant is declared in `vellum` or somewhere visible from `vellum::gui`, so the unqualified name resolves here. Other literal copies of the address still need a look and should switch to it. A test should pin down that triggering `help.website` opens the same URL as before.